When two oscillators are rendered as a pair, the fast path is just the ordinary pair loop compiled for the faster instruction set. It gains little from the wider registers. Worse, compiled that way its interpolation may fuse a multiply and an add, so a paired oscillator can round differently from the same oscillator rendered alone. The pair fast path should do the work of a whole step side by side and give exactly the same samples and end state as the plain path, for every mix of pulse and non-pulse shapes. Builds where 256-bit registers are unavailable, such as 64-bit Windows, should fall back cleanly.

Today renderSetPairBody runs the two oscillators in the two lanes of a __m128d: phases side by side, one read per lane at its phase, and for a pulse a second read a width later. It gets each base-rate sample's pair of widths by reading two floats as one double with _mm_load_sd. Under TRESKPRO_FAST_KERNELS, renderSetPairFast only calls renderSetPairShapes inside TRESKPRO_FAST_TARGET. That is the same body compiled for a richer target, where the compiler is probably free to contract the interpolation's multiply and add into one fused operation. That would break the promise that a paired oscillator matches a lone one sample for sample.

There is a smaller problem too. Reading floats through a double pointer right after the floats were stored lets the compiler assume the two do not alias. I will replace that with a helper that loads two neighbouring floats through an integer vector load, a type that may alias them, and use it in the plain body as well.

For the fast path, I will not keep recompiling the plain body and fighting contraction with pragmas. Instead I will write a dedicated step that puts all four reads of a step in one register. Lanes 0 and 1 are the oscillators at their phases. Lanes 2 and 3 are each a width later where that oscillator is a pulse. The phases and the width-shifted phases go into one __m256d, are multiplied by the table lengths, and are truncated and split into index and fraction together. Each lane's two neighbouring samples come in as one 64-bit load, and shuffles gather the first and second samples.

The operations and their order stay the same as renderSetPairBody. An empty asm constraint on the slope forces it to be rounded before the add, so it cannot be fused. I will template the step on which oscillators are pulses, so the non-pulse lanes skip their loads and interpolate between zeros. Per stretch of 64 base-rate samples, I precompute the half increments, table entries and clamped widths of both oscillators four at a time in eight lanes, then interleave them with one permute. The fallback is simple: without TRESKPRO_WIDE_PAIR the fast branch is not compiled, and the plain body runs as ordinary code.

Edge cases need care. When phase plus width is exactly 1 or 2, the floor makes the later phase 0, which reads the same sample because a cycle's guard samples repeat its first ones. The width clamp has to send NaN to -1, which depends on putting the input first in the max. On a phase wrap, only the wrapped lane's asymmetry factors swap, and then the advance is recomputed. A table entry change is detected by comparing both lanes' entries as one 64-bit value. When the caller's count is odd, the last base-rate sample writes only one 2x sample. The tail of a stretch below four samples goes through scalar code, and a held increment is read as a frequency of scale 1. At the end, phase, increment and both asymmetry factors are written back per oscillator.

Elsewhere, the header needs a declaration for the templated wide routine, and the guard around renderSetPairFast's declaration has to follow the new macro. The dispatch in renderSetPairFast switches on the two shapes. I still need to check that the Win64 restriction here agrees with whatever FastKernels.h says about wide registers.

Tests should compare pair output bit for bit against two single renders for all four shape combinations. They should cover odd counts, counts that are not multiples of four or of the stretch, frequency blocks against held increments, width inputs that are NaN or outside -1..1, widths that land exactly on a wrap, table switches mid-block, and the state left behind.